The file list's columns are fixed at seven, always in the same order. Even so, every caller finds a column by passing a string name such as "ColFileType" to a lookup that ignores ASCII case, and then reads or writes the cell through generic int/bool accessors. A misspelt name only fails when the test runs, and each call site is noisy. Callers should reach columns through fixed, compile-time positions, and the number, tick and progress cells should have direct accessors.

Today the desktop tests reach into the list with calls like u.ctlFileList->FindColumn(u"ColFileType") to set or read a column width. They read the file name and the index with rows.FindColumn(u"ColFileName") and CellInt on "ColFileIndex". FindColumn matches names while ignoring ASCII case, and SameColumnName does the folding. The layout test pins the order check, index, name, type, size, pixels, progress. Because the order is pinned, the name lookup only makes a typo a run-time -1 where it could be a compile error.

I'm replacing the lookup with column constants such as kColFileType and kColFileName. I'm also adding purpose-built accessors on TFileListWidget: Number/SetNumber for the index spin, Ticked for the check and Percent for the progress. I could keep FindColumn and just wrap it, but then the name strings, the case folding and their tests would all remain for no gain. In this file the width test switches to kColFileType. The reopened-list test reads the name through kColFileName and the index through rows.Number(0).

Several other places depend on the old scheme and need updating too. The column-lookup and name-folding tests go away. The FileNode test of GetColChk and friends goes too. The PictureList helpers Checked, numbering and progress move to the new accessors. TFileNode probably also drops its per-node column getters, which still needs a look. The layout test should now check that each constant equals its position, so the constants cannot drift from the real column order.